The robot's per-level state is spread across loose globals: a dead flag, an invincibility timer, the held object, height above ground, and fields in a player-info struct. Each reset or inspection has to chase them one by one, and stale values can slip between levels. This per-level player state should live in one place, reached uniformly everywhere, with no change to gameplay.

The water-effects routine checks gPlayerIsDead in three places. In slime and lava it only calls PlayerLoseHealth while the robot is alive, each with its own death kind. In plain water it checks the flag when the robot has just entered, before it makes a splash puff and switches him to the swim animation. Many other files read or write the same loose globals. Among them are gPlayerIsDead, gInvincibleTimer, gHeldObject and gHeightAboveGround, plus ridingNode, stateCountdown and stateClock inside gPlayerInfo. All of these are per-level player state, and keeping them apart is what makes resetting them error-prone. I'm gathering them into a single gPlayerLevel struct and sending every access through it, so that gPlayerIsDead becomes gPlayerLevel.isDead. The gravity value moves into a gLevel struct the same way.

This file needs only the dead-flag rename. The conditions stay exactly as they are: drag is applied unconditionally, damage rates and the puff logic are untouched. I'm not adding accessor functions, because a plain struct field keeps the edit mechanical and matches how the globals are used today. Every reference across the project has to move at once, or the build breaks, which is useful because it surfaces any use I missed. The struct's definition, and wherever level start clears these fields, still need a look. Those must reset isDead and invincibleTimer the way the old globals were reset. A test should check that a dead robot in lava or slime takes no further damage, and that entering water while dead does not trigger the swim animation.